The indexed sheet reader runs every cell reference through the general ParseCell, so indexing large sheets is slow. The other whole-sheet reader already has a fast path for plain references like "C8". I want the same fast reading here, and it must never accept a reference that ParseCell would reject.

Right now SheetData::Index::IndexRow passes every cell's "r" attribute to ParseCell. It then checks that the row matches and that the column is greater than the last one. The streaming reader in SheetCells::Pass avoids this cost with a private PlainColumn helper. That helper reads up to three capitals, then digits with no leading zero and at most seven of them, and returns the column only when the number equals the row. I'll move it next to ParseCell as a public function and use it in both readers. When it returns 0, or a column that is not greater than the last one, each reader falls back to ParseCell, so the error "セル番地の並びが不正です" is raised exactly as before.

Once the helper is public, it should not depend on the caller passing a valid row. So I'll also require row <= kMaxRow, because a row past the sheet limit could otherwise be accepted where ParseCell refuses it. The test should check every ParseCell case against several rows, including 1048576 and 1048577. The fast path must return either 0 or exactly ParseCell's column, and XFD1048576 should give 16384.